The FCPXML export places each clip by converting seconds to frames one value at a time: the timeline offset, the trim start, the trimmed duration, the movie length and the sequence duration. Fractional clip lengths therefore round differently, so a clip can end a frame before or after the next one starts, the sequence duration can differ from where the last clip ends, and a clip can ask for a frame past the end of its movie. Exported timelines should be gapless and frame-consistent, and each clip should stay within its source. The FCP7 export should lay clips out the same way.

Right now `buildFCPXML` keeps running `offset` and `total` in seconds and calls `timeText` on each value separately. `timeText` goes through `fcpxmlTime`, which rounds `seconds * den / num` to a frame count and then multiplies by `num` to get rational units. Every attribute is rounded on its own. With fractional `trimmedDuration` values, round(offset) + round(duration) need not equal round(offset + duration). That leaves a one-frame gap or overlap between neighbouring `asset-clip`s, and the sequence `duration` can disagree with the last clip's end. It also rounds `trimStart`, `trimmedDuration` and `fullDuration` independently, so start plus duration can exceed the asset's `duration` by a frame.

The FCP7 writer already rounds each timeline boundary from summed seconds through its `timesOf`, so its start and end line up. But it computes in, out and the file duration on their own and can have the same past-the-end problem. It also has its own copy of this logic. I want one shared layout in timeline_export. It sums durations in seconds, counts frames once per boundary, and derives each clip's offset and length from consecutive boundaries. It also counts the in point and source length. Both writers would then read from that layout. Only the seconds-to-frames step differs between them: FCP7 multiplies by its timebase rate, and FCPXML divides by the `num/den` frame duration. So the layout should take a counting callback that returns an optional count. It should throw `TimelineExportError::unwritableTime(seconds)` when the count is missing, which keeps the error the FCP7 writer used to raise from its `frames`.

In this file, I'll split `fcpxmlTime` into two steps. The first turns seconds into a frame count and returns nullopt for a non-positive `num` or `den` or when rounding fails. The second turns a frame count into "units/dens" text and returns nullopt if `frames * num` overflows. `fcpxmlTime` keeps its signature and result by composing the two. `timeText` will then take frames rather than seconds. When the text can't be formed it still throws `unwritableTime`, passing frames converted back to seconds, because seconds are no longer on hand. The asset `duration`, the clip `offset`, `start` and `duration`, and the sequence `duration` all come from the layout, and the running seconds totals go away.

The past-the-end case needs a deliberate rule. If `in + length` exceeds the counted source length, I'd rather pull the in point earlier, clamped at zero, than ask for a frame after the movie ends. If the movie is still shorter than the clip after that, I'll raise the source length to the clip's out point, since the movie does hold part of that final frame. Timeline lengths never shrink, so the boundaries stay gapless. An empty clip list should give a total of zero and no clips.

The FCP7 writer needs matching edits. Its `Times` struct becomes an alias for the shared per-clip record. `frames` returns an optional and no longer throws itself. Element output uses `offset`, `end()` and `out()`, and the sequence duration uses the layout total. Its remaining uses of the file duration probably need to switch to the adjusted source length, and I still need to check that.

Tests should parse the generated XML for both formats rather than match strings. For every clip they should check that start equals the previous clip's end and that the first clip starts at zero. The sequence duration should equal the last clip's end, and out must not exceed the source length. For FCPXML, every rational value should fall on a whole frame of `num` units. The inputs should use awkward fractional durations and a clip trimmed right up to its movie's end, so the rounding and clamping paths actually run.